The output writer that streams carriage passes live, and stops a stream's run when standard output or the pass file has failed, lives as a class declared inside the body of ReadManyInputs. That makes it hard to read, impossible to unit-test on its own and impossible to reuse. It should be a standalone writer in the CLI layer, next to the other writers. ReadManyInputs should use that writer and behave exactly as it does now, with the same failure messages and the same image request.

Right now ReadManyInputs builds a local OutputWriter subclass, LivePasses, in the middle of its live-console setup. It holds references to the shared mutex, the atomic outputFailed flag, the passWriteFailed bool, the OutputCheck, and the write callback. It also keeps wantsImage, which is true when options.reportFile is non-empty. On each Frame it takes the lock and calls Fail with outCheck.Message() if output failed, or with "the pass file could not be written" if the pass file failed. On each Pass it takes the lock, runs the write callback, and calls Fail with any non-empty result. Nothing about this is specific to ReadManyInputs except the objects it borrows, so the class can move out unchanged.

I'll put it in its own header, cli/LivePassWriter.h, with an implementation file if the project keeps one per writer. The constructor stays the same, so the call site only swaps the type name and adds the include. I'm keeping everything but wantsImage by reference, including the std::function reference. The caller still has to keep the write object alive for the writer's lifetime, which it does because the local is declared just above. Copying the function would be safer, but it would change behaviour and isn't the point here. The build file probably needs the new source added; I still need to check that.

A unit test should pin down the exact order of checks in Frame: an output failure wins over a pass-file failure, and when both flags are clear nothing fails. It should also check that Pass forwards a non-empty write result to Fail and stays quiet on an empty one, and that WantsImage returns the flag it was built with.